Today, logoff sends unload_user_bkeys and then remove_sso_data to the vault driver no matter what the first one returned. When the driver holds the first request past its wait and past its cancel, logoff then sits through the same stall a second time. Logoff should skip the second request in that case and still report clearly what happened.

Right now forget_user calls unload_user_bkeys and then remove_sso_data on the same VX_vault_driver_com and traces each failure. The logoff benchmark does the same two calls. A driver call now waits 5 s, cancels, and waits 1 s more before it gives the request up as vault_status::request_abandoned. So a driver that keeps its first request would cost a second full wait on the next call. I want the two-step sequence in one place, next to the channel. It should return both statuses plus whether the removal went out at all. Putting the check in each caller would duplicate the rule.

Only an exact request_abandoned result stops the sequence. A plain failure, or a cancelled-after-timeout 0x800703E3, still sends remove_sso_data. When the removal is skipped, removed carries the same abandoned status, so callers that only look at statuses still see a failure. forget_user has to use removal_sent to decide between tracing the second failure and tracing that nothing was sent. The benchmark switches to the new call too. A test should pin down that a never-completing driver receives exactly one request per logoff, and that a driver that answers when cancelled still receives both.